In the terminal, when the instrument's line goes away while a port is connected (for example, the cable is pulled), nothing tells the user. The port stays "connected" until some later update, and anything typed afterwards is silently dropped. The wanted behaviour matches the monitor program. The loss should be detected at once, the port released, the row shown as disconnected, and "Line is disconnected!" shown. The first keystroke after that should say that typing is not sent.

At present the engine's reader thread reads the modem status after each comm event and on polling. A DSR change only shows up as an "EVENT: DSR" status line, so nothing acts on it. SendChar with no port and no simulated line just returns true, and the character vanishes. I want the reader thread to notice DSR falling from on to off. It reads the starting DSR state when the thread begins, then checks after every modem-status read: in ReportCommEvent and in the polling branch. It posts WM_KEL_LINELOST once per port to a watcher window. The reader thread must not close the port itself, because closing the port is the UI's job on its own thread, so a posted message fits. The engine holds the watcher window in an atomic; the left pane registers it in OnInitDialog and clears it in OnDestroy.

The message carries a connection counter that OpenPort bumps. A notice that arrives after the user has already reconnected is therefore ignored, and the handler also checks IsConnected. SendChar gets a one-shot flag. It starts true so nothing is said before the first port, is reset when a port opens, and makes the first typed character after disconnecting add one status line. The test should pull DTR on the head modem and expect exactly one "Line is disconnected!" prompt, with the row shown as disconnected.